The logger prints dates through a per-thread cache that formats each second once and then only appends the milliseconds. That cache does not notice when the date formatter is changed. If someone changes the time zone or the format of the shared default formatter, log lines within that same second still carry the old text. A formatter the caller supplies gets no speed-up at all, even when it uses the default layout. Date text should always match what the formatter itself would produce right now, and the per-second speed-up should cover any formatter that uses the default layout.

Right now the DateFormatter setters (setDateFormat, setDateStyle, setTimeStyle, setTimeZone, setLocale) and copy assignment just update fields under the mutex. Nothing outside can tell that the formatter changed. In appendDateText, a custom formatter is formatted in full on every line. The shared default formatter goes through thread-local cachedSecond and cachedPrefix, keyed only on the second. So a change to the shared formatter made within a second is hidden until the clock moves on. Probably the same staleness would hit any formatter if I widened the cache without some way to detect change.

I want the formatter to carry a change stamp. I'll draw it from one process-wide atomic counter: a fresh value at construction, at copy construction, and on every change. Every setter calls a private changed() while it holds the lock. So does operator=, after it copies the fields; self-assignment already returns early. A counter per formatter starting at zero would let two formatters share a value, which would force the cache to also key on the formatter's address. Addresses can be reused after a formatter is destroyed. A global counter lets the thread-local cache key on the stamp alone. The first stamp handed out is 1, so a cache that starts at 0 is always invalid. Comparing all the settings on each line would need the lock and cost more than the cache saves. The stamp is atomic, stored with release and loaded with acquire. The logger reads it before it formats, so a change made in between shows up as a new stamp on the next line.

In the logger, the cache will hold the stamp, whether the format is the default layout, the second, and the prefix text. On a new stamp it re-checks the layout and drops the cached second. The header needs atomic and cstdint. A test should change the time zone or the format within one second, once with the shared formatter and once with the logger's own. It should check that dateText equals formatter->string, then restore the shared formatter.